A cloud picture that has already been shown once comes back blank when it is later placed on a label. This happens whenever the decoded copy has dropped out of memory, even though the downloaded bytes are still in the disk cache. Inserting such a picture should work straight away, without waiting for a new download.

Today ImageLoader offers two things. cachedImage returns the picture only while the decoded QImage sits in m_memory. loadImage is asynchronous and needs an owner and a callback. The home page's cachedImage helper returns a null QImage when no lookup hook is set, so the insert path never asks the loader. After clearMemoryCache, or after eviction, a picture that is fine on disk counts as missing. I am adding a synchronous storedImage. It checks m_memory first. If that misses, it opens the network manager's QAbstractNetworkCache entry for the trimmed, tolerant-mode URL and decodes it on the spot.

The home page helper then falls back to this call. A synchronous read suits the insert path, which needs an answer now rather than in a callback. Several edge cases need care. The cache can be absent, or the entry can be missing. Data over kMaxBytes is rejected. The reader gets kAllocationLimitMB. A decoded image goes back into m_memory with a cost of at least 1 KB. Tests should check three things: memory hits come back unchanged, a disk-only entry decodes and is cached, and oversized or missing data gives a null image.